Opening the print preview and paging through it can leave the editor's page view changed: border patterns are worked out for the preview's small pages, and the editor then draws at a zoom and pattern set it did not choose. Closing the preview should leave the editor's view exactly as it was.

Right now a border style (str_border_style) holds both what the user defines and a computed BorderPattern. RescaleBorders writes that pattern into Settings.PageBorderStyles, ObjectBorderStyles and LineStyles for one ScreenMapping. Because there is one shared copy, any view that rescales, such as the preview drawing pages small, overwrites the patterns the editor relies on. Resetting a global mapping afterwards only hides the problem. I would rather keep the computed patterns with the mapping they belong to. Rescale then returns a vector per family, and RescaleBorders fills view.Patterns. The style itself keeps only the edge, the corner spec and the name.

Dropping the field breaks every brace initializer that fills the empty pattern slot. So this fixture's page border styles lose that "" entry, along with the other tests and callers such as MakeBorders, which now takes the mapping. Styles past the used count must still get no pattern. The preview test should set up the editor's mapping at a chosen DPI, zoom and origin and rescale it. After the preview has drawn pages, it checks that zoom, pixels per mm, origin, all three pattern lists and the object pixel rects are unchanged.